The shield-warning playthrough test prints one line per sector about enemy shots that pass under the warning band. The line gives the band's rows and its height against the play area height, but says nothing about the band's horizontal extent. Anyone reading the output cannot tell whether the band spans the whole width or only part of it, so the counts of shots under it are hard to read. The report should also give the band's columns, its width and the play area width, in the same style as the rows.

Right now the per-sector printf in ShotsStayInSightUnderTheShieldWarning reports f.band.top through f.band.bottom - 1, the row count f.band.bottom - f.band.top, and the play area height read with G_Res_GetPermFloat(kPerm_Float_PlayAreaHeight) and cast to int. The band record already has left and right edges, since the rows use top and bottom the same way. Without them in the output, a reader can't judge whether "under the band" covers the full width or a narrow strip. That matters when a sector shows few shots under the band, or a low least distance.

I'll mirror the row handling exactly. I'll read the width once next to the height, using kPerm_Float_PlayAreaWidth, and print "columns left-(right-1) (right-left of width)" right after the rows. The band is probably half-open, with right exclusive like bottom, so the printed last column is right - 1. I still need to confirm that the left/right fields on the band really use that convention before I trust the inclusive number. I could print left and right raw instead, but that would break symmetry with the rows and confuse readers. The format string is already long, so I'll re-break it across the literals so each piece stays readable.

The risk here is argument order. The new %d placeholders must sit in the same spot in both the format and the argument list. If they don't, every later value, including the %zu ones, shifts into the wrong specifier, which is undefined behaviour and not just garbled text. I'll check that the count of specifiers matches the arguments after the edit. The test's assertions don't change, so only the output text differs.